Conjugate-gradient refinement passes pay the full per-operator cost of the structure-factor kernels. Each atom is handled separately under every symmetry operator, even though those passes do not need double-precision phase reduction. We want a faster path for these passes that takes an atom under all operators at once, with its accuracy range stated.

Today the header describes column kernels that each loop over the n reflections of a chunk. One kernel gives the contribution of a single atom under a single operator to A and B. Per the notes, an anisotropic contribution costs 115 flops plus one exp plus one sin/cos. The sin/cos is reduced in double precision so that phases of 10^4 rad and beyond keep single-precision accuracy. For conjugate-gradient passes, walking operator by operator means reloading the atom's data and repeating loop overhead once per operator.

I mean to add fused kernels that take one atom under every operator in a single call. They will reduce phases in single precision using fused multiply-adds. That reduction stays as accurate as the double one up to 6·10^6 rad, which is well past the phases met in practice. The existing per-operator kernels stay as they are for exact passes. The header comment has to describe the new kernels and state this accuracy bound. Tests should compare the fused and per-operator results on A and B, including large phases near that bound.